When someone encrypts their wallet, the new pass phrase is taken as typed or pasted. A phrase that holds a line break, tab or other control character cannot be typed again at unlock. The wallet should refuse such a phrase, say why, and ask again.

Right now `askNewPassPhrase` on `KeyStorePrompts` just hands back a phrase and its confirmation, or false on cancel. The store can only reject the pair after both have been entered, and then it has to end the whole operation. To re-ask with a reason, the prompt needs to know the rule. So I am giving the interface a `PassPhraseCheck` callback. It returns an empty text when a phrase is taken and the refusal reason otherwise. Implementations repeat the question for as long as it refuses. Keeping the rule in the store and the looping in the prompts means `DialogPrompts` can reopen the same dialog with the reason, and `ScriptedPrompts` can record the refusal and move on to its next scripted pair.

Both the phrase and the confirmation go through the check. Cancelling at either one still returns false. Every implementer has to take the new parameter. Tests should pin several things: a pasted phrase with a trailing line break is refused and then a clean one succeeds; a tab only in the confirmation is refused; and stores already encrypted under such phrases still unlock, since the check applies only to new phrases.